Now that a pause no longer blocks, a fault that comes out of a sequence resumed by its timer escapes recovery. Moves made during a pause get through, and a fresh deal can let the paused sequence carry on. Every input, timer and stop signal needs one checked way into the game.

Until now the game was entered through scattered calls, and a fault caught there only went to Fault. Pause used to spin the clock's event loop, so a fault raised after it still came out where the input entered. With sequences as coroutines resumed by a clock callback, there is no such frame any more. I am adding a static PassGate. It refuses Input::Play while g.SequenceWaiting(), runs the input inside try/catch, and on success calls OpenWaitingGame, so an Open chosen during the sequence goes ahead once nothing waits. On a fault it calls EndSuspendedSequence before Fault, so nothing of the old sequence runs on with the new deal.

I would rather have one entry point than wrap each window's handler separately. The clock's resume gate, the exit hook and the stop signal all route through it, and RecoverFromFault ends the sequence too. Tests should pin down three things: a fault after a pause is caught and the game is dealt afresh, Play is turned away while a sequence waits, and a fault in an AnyTime input ends the waiting sequence so it never resumes.